Window timers that check elapsed time at each firing (for example an 8‑second monitor) drift into ticking far too often. Once the system timer fires a little before the tick count says the interval is up, or after a Restart, the timer keeps firing at a short period and every firing counts as due. Ticks should come once per full interval from the last start, restart or due tick.

Today `Win32Timer` keeps `interval_` and `startedAt_`, and sets `startedAt_` only when the timer is enabled or restarted. In `TickIsDue`, an early firing re-arms the system timer for the remainder, `interval_ - elapsed`. That short period then sticks, because a due tick never sets the timer back to the full interval. A due tick also never advances `startedAt_`, so every later firing measures from the old start and is reported as due. The result is one early firing, say 15 ms, or one restart, and the owner gets ticks at that leftover period from then on.

I could patch the arithmetic inline, but it reads `GetTickCount64` directly and cannot be tested. So I'm moving the interval, the last reference time and the due/re-arm decision into a small schedule type that takes the current time as an argument and reports what period to set the system timer to, with 0 meaning leave it alone. `Win32Timer` becomes a thin wrapper. `SetInterval` now goes through `SetEnabled(true)` when enabled, so changing the interval also restarts the count, which matches the comment that setting the timer again restarts it. The header needs the new member, and the constructor has to pass the interval to it. A test on a scripted clock should pin down the behaviour: on-time ticks, a first firing 15 ms early that still yields ticks at 8000, 16000 and 24000, a single restart, and two restarts in a row.